The Ext2/Ext3 tree builder writes exceptions to "Ext2Error.log" in the data folder, but only from inside its own source file. Other Ext2 code that catches a std::exception cannot record it there, so those failures go unlogged or would need a second copy of the logging code. The same logging should be available to any caller in the Ext2 component, producing the same two-line entry: the exception's demangled type name, then its message. The tree builder's behaviour should stay as it is.

Right now the logging helper is a free function in the anonymous namespace inside keldrin::ext2. It asks platform::DataFile for the path to "Ext2Error.log" and returns early if the path is empty or the file cannot be opened for appending. It demangles typeid(error).name() with abi::__cxa_demangle and falls back to the raw mangled name when status is non-zero or the result is null. Then it writes two lines, frees the buffer and closes the file. Ext2TreeBuilder::Run calls it in two places: when ReadInodes throws, where it also traces and carries on, and when attaching the tree or filtering throws, where it returns nullptr. Because of internal linkage, nothing outside the file can call it.

I'll move the body out of the anonymous namespace, keep it in keldrin::ext2, name it AppendExt2ErrorLog, and declare it in the Ext2 header with a comment describing the two-line format. The header then needs <exception>. The obvious alternative is to copy the function into each file that needs it. I don't want that, because the copies could drift in file name or format. The longer name keeps the now-visible symbol clear in the namespace. Both Run call sites switch to the new name, and nothing else about them changes.

The edge cases stay as they are. An empty path or a failed fopen is silently skipped, and a failed demangle falls back to the mangled name. Whether new callers should use the function belongs to their own changes and still needs a look. A test should check that an appended entry is the demangled type name line followed by what(), that repeated calls append rather than truncate, and that an unwritable data folder causes no crash.